The async sampling diagnostics (the end-of-run sample/lost/timer summary, per-kind walk failures, dropped samples, timer and calibration failures) go through the debug output helper with no level. They should honour the same verbosity controls as other debug output, so normal runs stay quiet and the messages still appear when asked for.

Right now every async sampling message calls MessageUtil::debugOut with the format string first. That includes the summary in stopAsyncSampling, the per-kind loop over AsyncSampling::FAILURE_KINDS, the dropped-samples note, and the calibrate, arm, probeThreads, enableAsyncEvents and bookSamples paths. Nothing in the call says how important or how verbose a message is, so these lines cannot be filtered apart from other debug output. I am moving every one of them to the form that takes two leading values, 0 and 4. I read these as a category and verbosity setting, but I still need to check against the helper's definition what they mean.

The format strings and arguments stay the same, including the unsigned long long casts and the condition that skips zero counts. Because the format moves to the third argument, any call site left in the old form must fail to build or be caught. A silent mismatch would shift the varargs. So I am changing all the async sampling callers together rather than some of them. A test should check that these messages stay out of output at default verbosity, appear at the higher setting, and still print correct counts and failure names.